When the PowerPoint 97 export meets a picture that is a JPEG and is named as one, it should not walk that file on the slides' thread to choose how to write it. The picture writer needs to make that choice itself. It should encode the JPEG straight from its planes when it can, and be charged only the memory that path uses rather than a whole picture's pixels.

In the raster library class, EncodeTurnedJpegFile is private today. It encodes a JPEG that is asked for as JPEG, at full size and not grey, from its coded planes through the library's EncodeTurnedJpegW, and returns false when it leaves the work to the pixel path. The PPT writer now queues such pictures with chosen false and decides in the writer what to do with them. So the writer has to call EncodeTurnedJpegFile itself and fall back to EncodeImageFileForExport when it returns false. I move the declaration into the public part, next to EncodeImageFileForExport, and reword its comment to match that contract: nothing is written when it returns false. The signature stays the same.

The JPEG name test moves into the path utilities as IsJpegExtension so that the writer and the library share it. It also needs a look at how the writer handles a false return, so that no partly written file is left at the target. A test should check that a grey or size-limited request returns false and writes nothing, and that a plain full-size JPEG produces a file.